Today a game can only be played on the fixed scenario from the data files. A player should be able to pick a city on the world map and play a generated operation around it. Restarting should replay that same operation, not fall back to the data files' scenario.

Right now the Game holds an army and an optional battle. restart() reloads the maps and always rebuilds them from units.json and battles.json in the data directory, so nothing in Game remembers where the current scenario came from. The client side can already generate an operation for a city. Game needs a way to take that operation over and to remember it. I'll add an optional GeneratedOperation member, where none means the data files' scenario, and a startOperation entry point. restart() then branches: with an operation it calls loadOperation again, otherwise it keeps the old file loads.

In startOperation I load the scenario before I reload maps or touch army and battle. A refused or failing load then leaves the running game intact, which matters because the client catches OperationRefused and only shows the message. The client reads operation->focus when it refocuses, so the member must be public. Tests should check two things. Restart after startOperation reproduces the operation's units and battle, not the files' ones. A throwing loadOperation leaves army, battle and operation unchanged.